Our IRC client answers CTCP requests and dot-commands from any user without limit, so one user can make it flood a server with replies. Each IRC user's answers should be allowed in a burst, then at a steady pace, like the chat server's per-connection line pacing.

The chat server's per-connection pacing is a LinePace with its burst built in. The existing test takes ten lines at one instant before refusing. It takes only a rate through SetRate, and it sits under the chat code. The IRC side needs the same burst-then-rate logic, but per nick and with its own burst and interval from IrcTimings. So I'm moving it to a general bucket under net/ that takes the burst and rate when it is constructed, rather than writing a second copy inside the IRC client. The per-nick allowance can then probably be built on it. Here that only means the pace timer and DeliverLines read the clock from TokenBucket::Clock instead of LinePace::Clock. The take/hold/wait flow does not change.

The header now declares pace_ as TokenBucket{kLineBurst, 0} with kLineBurst = 10, so the chat burst stays the same. SetLinesPerSecond still calls SetRate. The test is renamed and keeps its checks: ten takes then a refusal, a 201ms wait at 5 per second, refill after a quiet minute capped at the burst, and rate 0 meaning unlimited. A new Full query also needs pinning down: true after the quiet minute, false once the burst is spent. The allowance will probably use it to forget idle nicks.